The scene tree window still asks the main window for actions with bare integers, such as 5 meaning "commit the frame editor panel". Callers and tests have to know what each number means. Each request should have a name the compiler checks. This matters most now, while headers are being regrouped into clearer folders.

Today DocumentLife::ItWasMade takes an int. It writes that int into RunState's SceneEditorRequest, returns early on 0, switches on 1, 2, 3 and 5, sends everything else to default, and resets the field to 0 at the end. The meaning of each number lives only in a header comment. Callers like TreeView1Click pass 5, 1 and 4, and the frame editor test passes 5 with a comment explaining it. I am replacing the int with a SceneRequest enum, probably declared next to TreeCommandOutcome in edits, with None, LoadGrid, NewGrid, Save, ScriptOnly and CommitPanel. The switch can then cover every case with no default. The SceneEditorRequest field only existed to mirror the call, so it goes away along with the test's check that it is 0.

In this test file I update the includes to the new folders: FrameEditor, FrameEditorPanel and GridMenuPanel under storyboard, MessagePanel under shell. I also pass SceneRequest::CommitPanel in place of 5. The test still has to show that a tree-driven commit hides the panel and writes the memo into the working-copy cell 3. A request of None must still do nothing.